Diff documents read the tab-width and raw-server-output preferences differently from log and annotate documents. A zero or negative tab width is not replaced with 4 for diffs. A log mode other than 0 or 1 turns raw output on for log and annotate but not for diffs. Resource-conflict diffs ignore the tab preference and always use 4. Every document-making operation should read these preferences the same way.

Right now this file has two helpers in its anonymous namespace, TabWidth and RawOutput, which read InfoHooks. TabWidth falls back to 4 when the hook is unset or returns 0. StartLog and StartAnnotate use both helpers. StartDiff instead reads DiffHooks().tabWidth with no check for zero. The application fills that hook with a plain cast of mPrefs.mValues.tabWidth, so a negative value wraps. DiffHooks().rawOutput tests diffLogMode == 1, while the info hook tests != 0. StartResourceConflictDiff passes a literal 4. Having two hook pairs for the same preferences is how the two readings drifted apart.

Fixing the values in DiffHooks would leave the duplication in place, so I'd rather have one reading. I'll move the helpers out of the anonymous namespace and declare them in the info header. Because they now serve diffs too, I'll rename them DocumentTabWidth and RawServerOutput. Both diff starters will call them, and the tabWidth and rawOutput members of SDiffHooks go away, along with the application's setup and teardown of them. The application's info tab hook can clamp negatives to 0 and let DocumentTabWidth turn 0 into 4. A test should check that a width of 0 or below, or an unset hook, gives 4. It should check that any non-zero diffLogMode means raw output for diffs as well as for log and annotate. It should also check that resource-conflict diffs follow the tab preference.